This byte-copy and fill helper source no longer fits the project's formatting rules. Several lines run past the narrower line width the codebase now keeps to. Some are long function signatures, some are SIMD expressions, and some are loops with their bodies on the same line. The small SSE2 load/store helpers are also still one-liners. I want the file to read the way the formatter would leave it, so that future edits produce clean, reviewable changes and a formatting check passes. Behaviour, signatures and generated code must stay exactly the same, with and without SSE2.

This file holds the byte-level helpers. `LoadBlock`/`StoreBlock` wrap the unaligned SSE2 load and store. `ScatterRow` and `GatherRow` move one byte of each quad in and out of a plane. `InterleaveBytesIntoQuads` and `CopyElements` handle copies, and `FillRow` and `FillElements` handle fills. Several of these lines are written for a wider column than the project now wants. The two SSE2 helpers have their bodies on the same line as the signature. `StoreBlock` is called with a long nested `_mm_or_si128`/`_mm_and_si128` expression in `ScatterRow` and a long `_mm_packus_epi16` expression in `GatherRow`. The `CopyElements` and `InterleaveBytesIntoQuads` signatures put the row-stride parameter at the end of an overlong first line, and `FillElements` puts `inCount` there. `FillRow`'s default case and the loops in `FillElements` keep a `for` header and its `memcpy`, `memset` or `FillRow` call on one line.

Nothing here is wrong at runtime. The problem is only layout. These lines no longer match what the formatter produces, probably because its settings for line width and short functions have been tightened. Until the file is reformatted, every later edit will drag unrelated rewrapping into the review.

I am keeping this purely mechanical, so I will rewrap tokens and touch nothing else. One alternative is to shorten the long SIMD lines by pulling the inner expressions into named temporaries, such as the masked block or the two packed halves. That would read nicely, but it changes the code's structure. It also gains nothing over letting the formatter break the argument list. Renaming parameters to shorten the signatures would be worse, because the header documents these names. So the SSE2 helpers get their bodies on their own lines. The long calls break after an argument or opening parenthesis, with the continuation aligned under the first argument. Signatures move `inDstRowBytes` onto the second line, or `inCount` in `FillElements`. Each single-statement loop puts its body on its own indented line, still without braces, just as the formatter emits them.

The edge to watch is that the rewrap must not alter meaning. Moving a loop body onto a new line without braces stays correct only because each body is a single statement, and I will check that for every one. The `#if defined(__SSE2__)` sections have to be reformatted too, even though a non-SSE2 build never compiles them. The scalar tail loops after them stay as they are. No token should change: the same casts such as `size_t(inCount)` and `size_t(inWidth * inCount)`, the same `keep` and `shift` masks, and the same loop bounds.

The matching header declarations for `CopyElements`, `FillElements` and `InterleaveBytesIntoQuads` need the same break so that they still read identically to the definitions. The quad helpers and the plane blend code that call into this file have the same kinds of overlong lines, one-line helpers and packed `case` labels. They should be reformatted in the same pass, so the tree is consistent and a format check over the whole tree passes. Any other file that trips the new settings still needs a look.

Since the change should leave the object code identical, no new test logic is needed. What should be pinned down is that the existing copy, fill, scatter/gather and interleave tests still pass in both SSE2 and scalar builds. Widths that are not multiples of four matter here, because they exercise the SIMD loop and the scalar tail together. A formatter run in check mode over these files should report no differences, so the layout cannot drift back.